The title-screen projection has no test pinning its layout. It should lay out in units of the window's height over 768, scaled equally in x and y and centred on the window. Without a test that checks this across several window sizes, a regression in title layout could go unnoticed.

Other draw-service tests already check projection details, such as ortho depth coming from the profile, but nothing checks what setTitleProjection leaves on the modelview matrix. The expected contract is that one title unit equals height/768 pixels, and the origin sits at the window centre. I'll read the matrix back with glGetFloatv(GL_MODELVIEW_MATRIX). The scale should appear in mv[0] and mv[5], z should stay at 1 in mv[10], and the translation should be width/2 in mv[12] and height/2 in mv[13].

One size isn't enough, because 1024×768 gives a unit of exactly 1, which hides a missing scale. So I'll loop over 1024×768, 1280×720 (0.9375), 800×600 (0.78125) and 1920×1080 (1.40625). These cover units above and below 1, and both widescreen and 4:3 windows, so a width-based or non-uniform scale would fail. I'll tag each expectation with the height so a failure names its case. The test changes the screen size, so it has to restore kWidth and kHeight afterwards to keep later tests in the fixture unaffected.